Partition numbers are handed out densely as 1, 2, 3… in table order. That disagrees with how the kernel and fdisk number partitions. An MBR disk with primaries in slots 1 and 3 plus two logicals should list them as 1, 3, 5, 6, not 1–4. Users need numbers that match the names the OS gives its partition devices.

This checker, run against a parsed disk, asserts the old rule: each partition's number must equal its index plus one. It then probes one past the end with table.partitions.size() + 1. Once numbering follows the kernel, that rule is wrong. MBR primaries keep their slot number, logicals start at kFirstLogicalNumber, and GPT entries keep their array position with gaps. So I relax the rule to what still holds in general: numbers strictly rise in table order. For MBR I add a stronger condition. A primary lies in 1..4 and is never 0, and a logical is at least 5. I leave GPT to the rising rule only, because unused entries leave arbitrary gaps.

The "past the last" probe must now use the last listed partition's number plus one, or 1 when the table is empty. Otherwise it could land on a real partition when there are gaps. Tests elsewhere are already being updated to pin exact numbers, such as 1, 3, 5, 6 for a disk with gaps, and numbering that starts at 5 for a disk with only logicals.